The group test files for the encoder each carry their own copy of the same harness. The DataMovement tests and the ControlGroups tests each define a private result struct and a run/check pair that assemble a row, gather its fixups and compare the disassembly with the table text. Each file also keeps a sweep helper that lists every general register. The copies have already drifted apart, and each new group test would add another. The wanted outcome is one shared harness that every group test uses, with identical checking and failure messages.

Right now DataMovement subclasses OperandKitTest and defines its own Result, which holds rc, the raw bytes, the bytes with each fixup field filled with its sentinel, and the fixups. Its run sets the mode, marks the fixup list, builds both operands and keeps them in last1 and last2. It then calls enc.assemble with opcodeLookup(name) and pops the code. Its check either expects a refusal with nothing emitted (no bytes and no fixups) or reads the sentinel-filled bytes back against the case text. ControlGroups has a near twin that goes through encode() and keeps no raw bytes. Both files also define an identical allRegisters for their sweeps.

I am moving Result, run, check, last1, last2 and allRegisters into the shared kit. Case and readBack now sit beside OperandKitTest. DataMovement then becomes an empty subclass. I am basing the shared version on the DataMovement one, not the ControlGroups one, because it keeps the raw bytes and the operands it was given. AFailingInnerMoveLeavesNothing and probably other tests depend on those. Giving the second operand a default lets single-operand control cases call run unchanged. The shared run also adds EXPECT_NE on the looked-up row, so a mistyped mnemonic fails with its name before being passed on as a null row. The kit now needs the gtest header for that.

One edge case is the refusal check. ControlGroups used to test emptiness on the sentinel-filled bytes, and it will now test the raw bytes. These should be equal whenever nothing is emitted. A behavioural difference still needs a look, because the shared run goes straight to enc.assemble rather than encode(). Every table case and every sweep in both files should still pass unchanged. That is the real test of this refactor.